The arc drawing tests on a view are noisy and uneven. Each case builds its own canvas, calls DrawArc by hand, renders the picture and compares it. Only some cases also check that the padding around the view was left alone. The clockwise test checks padding only for the round arc. The clipping test checks it for its one arc. The full and quarter arcs are never checked. Every arc drawn on a view should be checked the same way, padding included, and the tests should read as short statements of expected shape.

The test fixture already has small helpers for the other drawing tests. Some build a Canvas, draw into its view with the device, assert `canvas.PaddingUntouched()`, and return `canvas.Picture(0, INK_LEGEND)`. Arcs have no such helper. ArcOnAViewRunsClockwiseFromTheRightAndIncludesItsEnd sets up three 9×5 canvases named full, quarter and swapped, plus a 10×6 one named round. It checks padding only on round. ArcsAreClippedToTheViewAndRefuseEndlessAngles does the same by hand for its clipped 6×6 arc. So whether an arc wrote outside its view depends on which case happened to remember to ask.

I'll add an `Arc(width, height, box, start, end)` helper next to the existing ones, built the same way. It makes a canvas of the given size, calls `device.DrawArc(canvas.view, box, start, end, INK)`, applies `EXPECT_TRUE(canvas.PaddingUntouched())`, and returns the picture. I use EXPECT rather than ASSERT inside it so that it can still return a Picture. That also matches the other helpers, and a padding failure won't hide the shape comparison. I'm keeping the canvas size and the box as separate arguments. The cases need both: one box matches its 10×6 canvas exactly, and another runs well past the view to test clipping.

For the swapped-angle check, I'll keep the quarter-arc result in a `const Picture` and compare the pi/2-to-0 call against it. That keeps the point of the check clear: the two calls give the same output. It also avoids writing the same expected rows twice.

Several cases stay as they are. The buffer arc tests go through a Buffer, not a Canvas. The second half of the clipping test uses a canvas named untouched with an INFINITY end angle and checks it afterwards in ways I should look at before folding it in. I'll leave both alone and reach only for the cases that map cleanly onto the helper. The other test file is doing the same kind of tidy-up for BltClipped calls.

What the tests should pin down doesn't change. They keep the expected rows for the full ellipse, the clockwise quarter from the right, the swapped-angle quarter and the rounder 10×6 ellipse. They keep the clipped quarter of the large box too. The new part is that every one of them now also requires the padding to be untouched. Some of these arcs were never checked for padding before, so a failure there would be a real finding in DrawArc, and I'd treat it that way rather than loosen the check.